When the recording or playback device disappears mid-take, for example a USB microphone or headset is unplugged or the sound server dies, the app hangs. The capture or playback thread waits forever for a buffer that never comes. The recording never ends, the analysis never starts, and the user gets no explanation. A lost device should end the take the way the length limit does, keeping what was recorded up to that point. The user should then get a clear warning that the input or output device stopped responding, and it should stay visible until the next message.

Today the capture loop in AudioIn::CaptureThread and the playback loop in AudioOut::PlaybackThread both call semaphore.acquire(), which blocks until the device hands a buffer back. A vanished device hands nothing back, so the thread blocks with no end. The window keeps showing a recording or playback in progress. The UM_RECORD_ENDED path in TfrmMain::event does not read the wParam, which tells a normal end (1) from a failed device operation (0). OnRecordEnded takes no argument, so nothing can tell it the device went away. Playback's UM_PLAY_ENDED handler just stops the timer and calls StopPlayback.

The fix starts with a bounded wait. The shared base gets a wait helper built on try_acquire_for, with a limit of one buffer's duration plus a configurable stall margin of 1000 ms by default. Settable is better than hard-coded because tests can shorten it. If the wait times out while recording or playing, the device counts as lost and gets its own event, kAudioLost. I considered reusing kAudioFailed instead, but that path reports zero samples and a different cause. The user should be told "the device stopped responding", not "an operation failed". Recording also needs to keep the partial buffer the reset hands back. So the input side gets a LoseCapture that resets the device and writes the block-aligned part of the current buffer. It then releases every buffer, marks the thread finished and notifies kAudioLost with the total. The output side reuses FailureSequence, now taking the event and the samples played so far.

A timeout during Stop is the edge case to watch. Stop resets a device that holds its buffers, so a timeout while `recording` or `playing` is already false must not count as a loss. It should loop back to the wait. The timeout computation also has to survive a format with zero bytes per second, so it falls back to 1 rather than dividing by zero. The samples count is passed as int32_t, and the recorded total is cast to it.

In this file, OnAudioInEvent and OnAudioOutEvent map kAudioLost to UM_RECORD_ENDED or UM_PLAY_ENDED with wParam kDeviceLost, which is 2 and defined beside the message types. The event handler reads the wParam before entering RunCommand. OnRecordEnded gains a deviceLost parameter, defaulting to false so other callers keep working. When it is true, the handler calls ShowWarning with an input-lost text and the take ends as at the limit, with the analysis pending. The playback handler shows an output-lost warning after StopPlayback. The texts are Japanese like the other messages, as file-local constants.

Tests should use a fake wave device that stops returning buffers mid-take, with a short stall limit. For recording, they should check that exactly one kAudioLost arrives with the written sample count, that the partial buffer is kept, and that the window warns and starts analysis. For playback, they should check for kAudioLost with the played count and the warning. A normal Stop on a slow device must still report kAudioEnded and never kAudioLost.